The entry lists for an event look up GameUnit rows by event and meet together. On a database with no planner statistics, the query can be planned through the meet's index instead of the event's, which makes these lists slow. Existing databases need to pick up the better index when they upgrade, not only new ones. A test should prove the upgrade happens.

Right now IX_GameUnit_Item covers only GameUnit(ItemID), and IX_GameUnit_Game covers (GameID, SchoolID). The entry lists filter on both GameID and ItemID. Without statistics, SQLite's planner has no reason to prefer the single-column ItemID index, and it can pick the meet's index. I want the event's index to cover (ItemID, GameID) so it is clearly the better match. New databases get it from createSchemaObjects. Since an existing index with the same name would make a plain CREATE INDEX IF NOT EXISTS a silent no-op, I can't just edit that line. I'll take the statement out of kIndexes and put it in a shared helper that both schema creation and a version 6 upgrade step use. The upgrade step drops the old index first and then recreates it. This is the same pattern sessionPlaceIndexSql already uses for version 5.

The test in this file should build a version-5 shape. It drops the index, recreates the old single-column form, and sets UpdateInfo.CopyInfo to 5. Then it checks that initializeDatabase reports Upgraded and that the schema version reaches kSchemaVersion. It should also read back the stored index definition: from pg_indexes on Postgres, where the name is folded to lowercase, and from sqlite_master otherwise. That definition should contain "(ItemID, GameID)", matched case-insensitively. On SQLite I'll also run EXPLAIN QUERY PLAN for the GameID-and-ItemID query and check that the first plan row names IX_GameUnit_Item, since the plan is the point of this work.